Every test file repeats the same includes: GoogleTest, the front end, the board view and a handful of standard headers. Many tests also repeat the same two lines to build a board view of the loaded position. The boilerplate is noisy and drifts between files. I want the shared includes and the view-building in one place, so the tests read as the checks they make.

Right now this check-screen test includes board_view.h, quin_core.h, quintar.h, gtest and <string> itself. It also builds its view by declaring a BoardView and calling load() after load_fen. The other test files do the same thing, and one of them already wraps it in a local loaded_view() helper. Since every test includes test_support.h, that header is the natural home both for the common includes and for a single inline helper that returns the loaded view. I would prefer that over a second shared header or a macro.

In this file the helper lets the view become a const local, which ViewCheckScreen should accept because it only reads the view. That still needs a quick look. I also need to check that nothing here uses quin_core.h directly. If it does, test_support.h has to pull it in, probably through quintar.h. The helper copies a BoardView, so it has to stay cheap and copyable. The existing tests already pin the behaviour down: the check counts should come out the same as before.